UTF-8 decoding, continuation-byte checks and Unicode white-space tests are written separately in several places: the Rust tokenizer, the Rust lexer and the guidance-item check. The copies can drift, so one part may count a character or a space differently from another. Each part should share a single definition.

The tokenizer's `advance` counts columns by masking bytes with 0xC0 against 0x80. `unicode_space` decodes with a `decode_utf8` that lives in the lexer and then asks ICU's `u_hasBinaryProperty` for `UCHAR_WHITE_SPACE`. The guidance check in `when_to_ignore` keeps its own list of white-space code points and its own decoder. The lexer moves its forgiving `decode_utf8` into the shared UTF-8 header, along with `continues_character`. The white-space test probably becomes a shared `text::is_white_space`, which the policy code's blank check will also use. I will point the tokenizer at those shared functions and drop its ICU include. The lexer keeps its own ICU include for the other character properties, so this is about one shared definition, not about removing ICU.

One thing to watch: the shared white-space set has to match ICU's White_Space property, or the tokenizer's behaviour changes. I still need to check that. A malformed lead byte decodes as U+FFFD with a length of one, and that must not count as space. Tests should cover these cases:
- U+3000 and U+00A0 count as space.
- U+200B does not count as space.
- A stray continuation byte does not count as space.
- Columns advance by one per multi-byte character, and at a newline the line advances and the column resets.